Script run by the UI loader can still pull the rug from under itself. When a form's description or a field's function rebuilds the form while the engine is calling into a field, that field can be deleted mid-call. A description function that calls the loader back builds again and again with no end. An object can also end up placed inside itself. Such forms should fail cleanly: no crash, and a rebuild deferred until control returns to the event loop. Runaway recursion should stop with one clear error line, and the loader must stay usable afterwards.

Today `eventDepth` is only raised while a widget event or a callback is handled, so the deferred deletion of a rebuilt form covers only those paths. In `setUiStr`, `engine->evaluate` and the call of the description function run script with `eventDepth` untouched. So do the places that read a script value. A rebuild started from there deletes the old fields at once, even a field whose slot the engine is inside of or about to call. And because nothing counts how deep these calls go, a description function that calls `setUiStr` again recurses until the stack gives out.

I'll make a small RAII guard, `TUiLoaderScriptScope`, that raises `eventDepth` in its constructor and lowers it in its destructor, and wrap every place that runs script in one. A bare increment and decrement doesn't work, because the script may delete the loader, and `d` goes with it. The guard keeps a `QPointer` to the loader, taken from `q_ptr`, and lowers the count only if the loader still exists, so the scope can safely outlive it. It is declared before `TUiLoaderPrivate`, so that class needs a forward declaration. Because the same counter now measures nesting, I can refuse to call the description function once `eventDepth` passes `ScriptNestingLimit` (100). That check logs one line saying the functions call the loader back too deep and returns false, instead of inventing a separate counter.

For the object that holds itself, I'll track the objects whose children are being built in `openItems`, as `QPointer`s outermost first, since the host may delete them. `wouldHoldItself` will then refuse to pack an object into a parent that has it among its ancestors. `setUiValue` has to clear `openItems` along with `buildPath`. Tests should rebuild a form while one of its fields is being called and check that nothing crashes. They should also check that an endlessly self-calling description logs the nesting error exactly once.